The register cannot hold a ship's hydrostatic tables. Today it knows only its original tables, so there is nowhere to keep the density, LCF convention, source and trim of a ship's table, or the rows of draft, displacement, TPC, LCF, MCTC, KM and LCB, and nothing ties them to the ship. I want each ship to be able to keep such tables, with their rows going away when the table or the ship is deleted. Registers made before this must gain the new storage when they are opened. A register that cannot be written, such as a read-only file, must still open as it does now.

Right now storeTables lists the program's original tables. createTableStatements turns every entry into a plain CREATE TABLE statement by building the column lines inline, and storeTableNames returns every table name. Connection::open uses those names to run a SELECT COUNT(*) on each table, which proves the file belongs to this program and is not locked. Creating a new register runs the create statements inside one transaction.

I need two new tables. HydrostaticTable gets a store-assigned key, TableShipID referencing Ship(ShipID) with ON DELETE CASCADE, and the declaration fields: density, the LCF origin and positive direction stored as text, the source, and the trim. HydrostaticRow gets RowTableID referencing HydrostaticTable(TableID) with ON DELETE CASCADE, plus the seven numeric columns. The harder part is existing files. If I only append the tables to storeTables, the open check would run COUNT(*) on tables that older registers do not have, and every old file would be rejected. So I am adding an addedLater flag to TableDefinition. storeTableNames becomes firstTableNames and returns only the tables without the flag, so the check still proves identity using the original tables alone.

Next I need statements that create the later tables where they are missing: CREATE TABLE IF NOT EXISTS for each flagged table, plus two indexes created with IF NOT EXISTS. One index is on TableShipID, for listing a ship's tables. The other is on (RowTableID, RowDraft), for reading a table's rows by draft. Both the plain create and the IF NOT EXISTS path need the same "Name (col TYPE constraint, …)" text, so I am moving that into a helper, createdTable, rather than writing the loop twice. I considered a versioned migration mechanism, but it is heavy for one addition, and running idempotent statements on every open is simpler.

createTableStatements still creates every table, including the later ones, so a fresh register already has them. fill also appends addLaterTableStatements, and that is what brings in the indexes. In open, I run the add-later statements before the checks and stop at the first one that fails. That way a read-only file still opens without the new tables, as the header comment promises. The Register side gains shipTables, shipTable, insertShipTable and deleteShipTable on top of this schema. The cascades only take effect once foreign keys are on, which open sets through a PRAGMA after the checks.

Tests should cover these cases. An old-style register without the new tables opens and gains both tables and both indexes. A read-only old register still opens. A fresh register has everything. Opening twice does not fail. Deleting a ship removes its tables and their rows. firstTableNames excludes the two new tables.